The parallel pass's text buffers, and the buffers inside the input and output files, are allocated once and then left for the first write to touch each page. On large inputs, that first touch happens deep inside the reads and the chunk scaling, scattered across workers. I want every one of these buffers to get its memory ready before it is filled, and only as far as it will actually be used. The pass's output must not change. Only when and how much buffer memory gets touched should change.

Right now `TextBuffer` holds a raw `unique_ptr<char[]>` with its own capacity. `Room` reallocates with `new char[total]` and copies the first `size` bytes when it grows. The comment says this on purpose: nothing is zeroed, and only what is written touches memory. In `ReadChunk`, `readUpTo` calls `Room(size)` on each pass of the read loop and hands `input_.Read` a pointer into memory the kernel has never faulted in. So every page gets faulted during the copy. The input and output files follow the same pattern, each with its own `unique_ptr<char[]>`.

I'm moving all of these onto one shared `ByteBuffer`. It keeps `Grow(total, keep)` for the copy-on-grow, plus a `Prepare` step that probably makes a given number of bytes ready ahead of use. That way one type decides how memory is touched, rather than three hand-written copies of the same logic. `TextBuffer` keeps its `size` and its `view`, `data` and `Room` calls, so callers stay as they are.

In `readUpTo` I grow and prepare once, up to the target size, before the loop. The loop then just reads into `data()`. In `Scale`, most chunks' output comes out shorter than twice their text. So I prepare up to `2 * text.size`, capped at the output buffer's current capacity, which means preparing never grows it; `Room` still grows it when a chunk is larger. The input file prepares a regular file's buffer only as far as the bytes still to come; other kinds of file get touched as data arrives. The output file prepares as it reserves or copies. Its write-behind thread also goes away in the same work, and with it the calls to `CatchUp`.

Tests should pin down a few things:
- Growing keeps the first `size` bytes.
- Preparing changes neither `size` nor contents.
- A short or empty input, which ends before the prepared size, still reads correctly.
- Parallel output stays byte-identical for chunks whose output is longer than twice their text.